Today a save turns an amount box holding text that is not a number, such as "▲300,000", "(50,000)" or "1,234円", into 0 without saying anything. A Capture button does the same, so a typed figure can be lost. Such a text should be refused with a type-mismatch error. An empty or blank box should still save as 0. Hidden boxes that only code writes must keep reading odd text as 0.

At present ReadAmountCellForSave reads the text with the 32-bit number rule. It throws only on overflow and otherwise returns the value or 0. So any mismatch, including the usual Japanese ways of writing a negative figure, is silently taken as 0. The ButtonLayout Capture comment still says that a save refuses only amounts beyond 32 bits. I will make the save reader fail on any non-blank text that does not convert. Blanks, ideographic spaces included, still count as nothing.

A blanket refusal would break boxes the user never types into. The hidden marker boxes in MiscLayout are one example. The pressed row in InsertSubtotalLine is another, since its text gets replaced by the subtotal anyway. So I am adding a per-value choice to FileValue that defaults to refusing, and those places opt into counting a non-number as 0. The ButtonLayout Capture comment needs rewording to say that a non-number also fails the capture. The entry points may need a look too. Tests should check both choices across the number table: blanks give 0, overflow is always refused, and a mismatch is refused unless the value counts it as 0.